From the planning board (Tabellone) there is no way to reach a vehicle's maintenance records. Users have to close the board, find the vehicle and open its log elsewhere. Add a Manutenzioni button with Ctrl+M that opens the service log of the vehicle on the current row. When that log closes, the board should come back where it was.

Today TfrmTabellone is accepted in one way only. chooseVehicle accepts the dialog with m_chosenPosition and m_chosenYear, and the menu's btnTabelloneClick then opens the vehicle's yearly grid. I want a second outcome where the board asks for the service log instead. I'll keep the board as a chooser and give it a m_chosenServiceLog flag, exposed through chosenServiceLog(). A private chooseServiceLog(row) sets the flag and reuses chooseVehicle, so position and year are filled exactly as before. It ignores a row below 0 or past the end of rows(), which covers an empty board. The board could open the log itself, but it knows nothing about that window. Also, the menu already owns reopening the board at its saved place.

On the menu side I'll add an injectable opener, setServiceLogOpener, so the planner doesn't depend on the maintenance UI. If the flag is set, the menu calls the opener when one is installed, saves board.place(), and calls btnTabelloneClick again so the board returns. Whoever builds the menu still needs to install the opener. A test should move to the second vehicle with Down and press Ctrl+M. It should then check that the dialog is accepted, that chosenServiceLog() is true, and that chosenPosition() is that vehicle's card.